The benchmark compares qimg convert with qemu-img convert on VMware 4 and Virtual PC images written to tmpfs. It prints each program's best time and the ratio between them. It gives no sense of how close either comes to the hardware limit. We want a baseline: the time to copy the same raw bytes to tmpfs, printed beside the converter timings, so the results can be judged.

Right now main builds a raw disk of mib MiB and makes the VMDK and VHD peers from it with QemuMakeVhd and the like. It prints a header line, then times each peer's qimg and qemu-img runs, keeping the best of runs. A ratio above 1 only says qimg beats qemu-img. It does not say whether either is already near what page cache to tmpfs allows, so a ratio of about 1 could mean both are slow or both are at the limit. The natural floor is a plain copy of the raw file to the same tmpfs. No converter can write its output faster than that.

I time cp through the existing TimeCommand and ShellQuote helpers, so the measurement goes through the same shell path as the converters. I take the minimum over the same runs count and start from a large sentinel. Afterwards I delete the copy so it does not take up tmpfs space during the converter runs. I print seconds and MB/s, computing bytes as mib shifted left by 20. This sits before the peer loop, so the raw file is probably warm in cache, just as it is for the converters. I also update the header comment to mention the extra line.